Upgrading an existing database has to bring in the new scheduled announcements along with everything else. If the upgrade doesn't create their storage, an old installation cannot list, save or play announcements. The upgrade test should prove that announcements work on a database that was upgraded.

The test EskiVeritabaniYukseltilir opens a database from before the recent tables, lets Depo upgrade it, and then checks that each newer piece exists. It checks that ayarlar has 19 rows, that tatil_mi works because the holidays table was made, and that gecmis and gecmise_ekle work for the ring history. Announcements are now stored in their own table through anonslar() and anons_ekle. The upgrade path therefore has to create that table for old files too, and this test should pin that down.

I'm checking through the public interface rather than querying sqlite_master. That way the test also covers the column layout the Anons struct expects. First I assert that anonslar() is empty, so the table exists and the upgrade copies no stray rows. Then I add a weekly announcement with an empty tarih and read it back. It should equal the input with the returned id filled in, which exercises every field through Anons's defaulted operator==. The schema creation in Depo's upgrade code still needs a look to be sure it runs for old files.